Several viewer-grid behaviours go wrong today. On a touch pad or a fine-grained wheel, scrolling never steps through images, because each small delta is dropped on its own. Filling the grid puts presentation-state series from a DICOMDIR into cells even though they hold no picture, and the browser hides them. When a cell's image can't be loaded, the cell keeps showing its old picture under a position that names the new image. A running cine keeps ticking after a refill. In single-cell mode the tool buttons don't follow the cell that was clicked. All of these should behave sensibly.

FormMouseWheel returns at once for any delta whose magnitude is below kWheelThreshold (100). A notched mouse sends 120 per notch, but touch pads and smooth wheels send many small parts, so they never step at all. I don't want to lower the threshold, because then every small part would step on its own. Instead I'll gather the parts into a running sum, FWheelRest, and step once the sum reaches a whole notch of kWheelNotch (120). The sum should reset when a part comes in the other direction, and also when the last part is more than kWheelGatherMs (300 ms) old, so that leftovers from an earlier gesture don't add to a new one. An elapsed timer, FWheelClock, gives me that gap. Any delta of threshold size or more clears the rest, and a zero delta is ignored. I'm also moving the AnyViewerPreparing check after the gathering, so parts still collect while a viewer is busy. The header needs the two new members.

In FillViewers, the series list is built from every series in the tree. A DICOMDIR keeps presentation-state series there, so the sequential fill hands a cell a PR series with nothing to draw. I'll leave PR series' paths empty. That keeps series indices aligned with the tree, which matters because a cell's SeriesIndex is a tree position. The restricted, one-series-per-cell fill then has to skip the empty entries. Otherwise the cell for the PR slot would be cleared and leave a gap. I'll build a list of the non-empty series indices and hand those out in order, so CT, PR, CT ends up in cells 0 and 1 with series 0 and 2. The sequential branch probably already skips empty series, and that still needs a look.

In the show lambda, the position is set before LoadFile. If the load fails, the cell keeps its previous bitmap but its indices now name a different image. Clearing the cell on failure is the honest outcome. I'll also call PauseCine first: a cine left running from the old image would keep ticking, and stepping would look for multi-frame images that aren't there. The fill logic restarts cines afterwards where needed.

In allViewersPanelMouseDown in single mode, each cell drags with its own Action, and the other cells were reset to panning. So when the user left-clicks a cell, the tool buttons should show that cell's tool. I'll map VAZoom to 0, VAPan to 1 and VAWWWL to 2, then call SyncMouseToolButtons. Other actions leave MouseTool unchanged. Right clicks don't change it either.

Tests should pin down several things. For the wheel, a half notch alone does nothing, and three parts of -20 after one of -60 make one step. A part in the other direction discards what has gathered, so the next -60 does nothing and the one after it steps. For the fill, an image whose file has gone missing, with its cache cleared, leaves its cell empty rather than showing stale content. A tree of CT, PR, CT puts series 0 and 2 into the first two cells in both fill modes, and the remaining cells in restricted mode stay empty.

Elsewhere, OpenImage and PreviewFiles should also pause cines and restore a cell's position when a load fails. That work belongs in the loading code, not here.